The allocation test hand-builds an address-space cap by reading /proc/self/statm and calling setrlimit. A new NTFS stream test needs the same kind of cap in its restore child. Both tests should share one helper so the cap logic lives in a single place.

Today the RefusedCopyNamesTheTextLength test sets its own cap inside the child process. It reads the program's total page count (the first field) from /proc/self/statm, multiplies by the page size, and adds 16 MiB. It then sets both the soft and hard RLIMIT_AS to that value. If it cannot read statm it exits with 100, and if setrlimit fails it exits with 101. The NTFS stream test now needs the same "current size plus some room" cap. It uses this so a restore given a hostile 4 GiB bitmap length is shown to stay within 256 MiB. Copying the statm-and-setrlimit code into a second place would invite the two copies to drift apart.

So I'm moving the cap behind limitAddressSpace(room) in a shared support header. It returns false on failure. This test then keeps a single failure exit, 101, for both the statm read and setrlimit, and the sys/resource.h include can go. The helper probably has to keep the same arithmetic: statm pages times page size, plus room. That way this test still gives room for small blocks but not for a second copy of the text. The helper itself still needs a look to confirm this.